The page's live channel to the server has moved from a streaming endpoint to a socket endpoint under /s/shilin/api/socket. The integration tests still look for requests on the old /s/shilin/api/stream path, and their comments still talk about a "stream". The check in the hung-server test that the live channel was retried after going silent now looks at a path the page no longer calls, so it fails. The tests should check the socket endpoint the page really uses, and the comments should say "socket", so the suite keeps pinning down the expiry and hung-server recovery behaviour.

In hungRequestsAreGivenUp, the test injects a hang fault on every path. It waits until at least two requests reach /s/shilin/api/events, which shows that polls are abandoned one after another. Then it asserts that at least one request reached /s/shilin/api/stream since the mark, so the silent live channel was retried. Since the page now opens its live channel on /s/shilin/api/socket, that requestsSince call on the stream path would come back empty and the QVERIFY would fail. The fix is to check the socket path instead. The rest of the test stays as it is: clear faults, emit an order, see notification:show with the matching id, wait for streamCount() to reach 1, then confirm the next order arrives over the live channel.

I keep m_server->streamCount() under its current name. It is a dev-server helper, and renaming it would mean changing the server API, which is outside the job of fixing the tests. It probably counts socket connections now, but I should check that the dev server counts socket clients there, because otherwise the wait for 1 would time out. The comments get reworded so they describe a socket, not a stream. That covers the sign-in expiry test, which checks that the page notices its socket closing and reports auth:expired exactly once, and the two hung-server comments.

The assertions that matter are the same ones as before. First, with every request hung, the page must fall back to polling and also retry the socket at least once. Second, auth:expired must be reported exactly once after the sign-in is expired. Third, once faults are cleared, the page must return to a single live connection that delivers the next order.